Formatting large files spends too much time measuring line widths. Each check for lines that grew past the width re-measures both the whole source text and the printed text character by character. When items are kept as written and reprinted, the unchanged source is measured again on every check, and the same printed text is measured twice in a row. The output must stay exactly as it is. Only the time spent should fall, so that big inputs, mostly made of short ASCII lines, format quickly. Lines with multi-byte characters or CRLF endings must still be judged against the width exactly as before.

Today `line_widths` walks every byte of a text. It starts a new entry at each '\n', skips '\r', and adds `vemra_text::utf8::starts_char(c)` for every other byte, so each entry is an exact character count per line. `grown` calls it twice on every call, once for the source after the BOM and once for the printed output. In `run`, the `long_lines` lambda calls `grown` once on the first print. When items are kept as written, it calls `grown` twice more on the reprinted text: once without comments for `as_written`, once with comments for `now`. So the unchanged source is measured three times and the reprinted text twice, each time with a per-byte loop.

Two fixes follow. First, I hoist the measuring out of `grown`. I take the widths as spans, compute the source's widths once in `run` next to `line_comments`, and compute the printed text's widths once per print. `long_lines` gets an extra span parameter, and the second pass shares one `out_widths` vector between its two calls. I keep the lambda rather than inlining `grown` at each site, because the BOM offset fix-up and the comment choice stay in one place.

Second, I make the measuring itself cheaper. The widths only need to be exact where exactness can change a decision. `grown` opens by checking whether any output line is `w > width`. I expect its other uses are also comparisons against `width`, but I need to confirm that before relying on it, and I will write that contract in the comment above `line_widths`. A line's byte length is never less than its character count. So if a line has no more bytes than `width`, its true count is also within `width`, and the byte length gives the same answer in any comparison with the width. Only lines longer than `width` in bytes need an exact count. For those I call `utf8::count` and subtract the '\r' bytes, which matches the old rule of skipping '\r'. Splitting lines with `find('\n')` lets the common short ASCII line cost one search and a `push_back`. That is why `line_widths` now takes the width as a parameter. An alternative would be to keep exact counts and only cache them. But the per-byte loop would still run on every new print, and that is the part that scales with file size.

Edge cases I check. An empty text gives one entry of 0, as before. A trailing newline still yields a final empty line of width 0. A line of exactly `width` bytes stays at `width` and is not over. A CRLF line under the limit counts its '\r' in bytes, which only overstates a width that is already within the limit. A line with multi-byte characters whose bytes exceed `width` but whose characters do not gets the exact count and is correctly judged to fit. The `reserve` of one slot per 32 bytes is only a capacity guess.

Any other caller of `line_widths` or `grown` would need the new signatures. I should search for them. The aligner in another file is getting a similar once-only measuring of continuation widths, which fits the same goal.

Tests should pin down that output is byte-identical before and after on a corpus. They should cover lines of multi-byte characters whose byte length passes the width while their character count does not, CRLF input near the limit, a line at exactly the width, input with a BOM, and a case that triggers the kept-as-written second pass, so the shared source widths and output widths are both exercised.